The tiled HEIF test damages the last few percent of the file and assumes that this hits the last tiles. It also accepts Qt's reader returning either nothing or a wrong picture. That guess about where the tiles lie is fragile: the damaged range may cover only part of a tile, miss it, or fall on other data. The result is a loose check that can pass for the wrong reason. The test should damage exactly the bytes of the last stored tile, found from the file's own layout. It should then demand that Qt's reader gives no picture at all, while our viewer still shows the label's part exactly.

In heifEnTuiles, the abimer lambda takes two percentages and scrambles every byte from size*de/100 up to size*a/100. The "end damaged" case uses 96 to 100. The belief behind it is that the encoder, run with --cut-tiles 256, writes tiles row after row, so the final 4% belongs to the last tiles, far from the label's area. Nothing checks that belief. Because the percentage range has no tie to tile boundaries, the assertion on Qt's reader has to allow two outcomes: a null image or one that differs from the photo. The comment says so openly: "no picture or a spoilt one".

The real problem is that the test does not know where the last tile is. I want it to read that from the file. A HEIF file lists where each item's data sits in its iloc box. If I parse that box and take the extent with the largest file offset, I get the bytes of the item stored last, which for this grid is the last tile. Damaging exactly that range lets me state the stronger claim: Qt's reader, which decodes every tile, returns null. Our viewer, meanwhile, must still match photo.copy(QRect(0, 260, 640, 480)).

I'll add a small helper in the anonymous namespace, dernierElement. It returns an offset/length pair. A full box walker isn't needed in a test. I locate the first "iloc" in the bytes and insist it sits at index 4 or later, so a size field can precede it. Then I read the fields in order: version and flags, then the four 4-bit sizes. The index size counts only from version 1. Next comes the item count, 2 bytes below version 2 and 4 from it. For each item I read its ID with the same rule, then the construction method (version 1 and up, low 4 bits), the data reference, the base offset and the extent count. For each extent I read index, offset and length. I keep only extents with construction method 0, since only those are file offsets, and I keep the one with the greatest offset. The reader lambda stops at the end of the buffer, so a malformed box ends the loops instead of overrunning. A field size of zero simply yields 0.

Since a naive search could match "iloc" inside compressed data, or the parse could go wrong, the test guards the result. It checks that the found offset lies past half the file and that the length is positive. If either fails, the test says so plainly instead of damaging the wrong region.

abimer then changes to take byte positions, as qint64, and loops from de to a directly. The middle-damage case keeps its meaning by passing grille.size()*4/10 and grille.size()*6/10. The truncated case is unchanged. The comment about Qt's behaviour should drop "or a spoilt one", because that outcome is no longer accepted.

What the test should pin down after this: the last stored item lies in the second half of the file. Damaging exactly its bytes makes QImageReader return a null image, while montre still gives the label's part pixel for pixel. Damage in the middle, or a file cut at 60%, still shows nothing.